A section layer's name and material are read into a caller-supplied character buffer. These accessors must handle a null buffer, a zero size, and a buffer too short for the text. In each case they should return 0, write nothing past the given size, and cut the text cleanly.

The section test in the alike-bricks case already checks that GetLayer rejects out-of-range indices (-1 and 2) and leaves the layer pointer null. It never fetches a valid layer and reads its texts. GetLayerName and GetLayerMaterial take a buffer and a size, so the risky cases are the edges. A null pointer must not be written through. A size of 0 leaves no room even for a terminator, so nothing may be written. A short buffer must get a truncated but terminated string. I still need to check each accessor's copy path to be sure it handles all three cases this way.

I'll pin this down in the existing test rather than a new one, because it already builds a section with layers. The test fetches layer 0 and calls GetLayerName(nullptr, 3). It fills a three-byte buffer with 'x' and checks that size 0 leaves the first byte alone. Then it checks that size 2 yields "U", one character plus the terminator. In every case the accessor returns 0, so truncation counts as success, not an error.